Number plate text handles caret codes for colour digits and for code page letters, but the behaviour of the last few carets is not pinned down. Caret 7 should write white in all three fields, which leaves no visible ink on a white plate. Caret 9 should set the colour back to black while keeping the current code page. Caret 8 should also set black and switch back to the first code page. Without these guarantees, plates mixing colours and non-Latin pages can render wrongly with nothing to catch it.

The plate tests already cover colour carets drawing each plate inside its own quarter, and a caret plus a code page letter switching the characters' page, with ^L returning to the first page. Caret 7, 8 and 9 have no coverage. From the intended meaning, 7 is the last colour digit and sets all three fields to white. 9 resets the colour to black without touching the code page. 8 resets the colour and also returns to the first page. I still need to check that the caret parser actually does this, and in particular that ^9 does not reset the page as a side effect.

I want one test that draws four plates and checks three things. First, "^7AB" must leave zero ink in its quarter. Second, "^1A^9B" must use exactly red (0xF800) and black (0x0000), which I compare after sorting so the order of colours doesn't matter. Third, for the code page checks I don't want to hard-code glyph pixels. Instead I draw a reference canvas with "^G\xE9" and a plain "\xE9" in quarters 0 and 1, then compare whole quarter slices by row range (256 rows of PLATE_CANVAS_SIZE). That way the check follows whatever the font actually draws.

The reference comparison only means something if the Greek and Latin glyphs differ. I guard that with an ASSERT before the real expectations. "^G^9\xE9" must match the Greek reference, and "^G^8\xE9" must match the Latin one. Since ^9 and ^8 both leave the colour black, any difference between those two plates comes from the code page alone. If the parser turns out not to handle 8 or 9 this way, it has to be fixed alongside the test.